The MCP endpoint answers non-POST requests with 405 but does not say which method it accepts. A 405 response ought to carry an Allow header naming POST so that clients and tools know what to retry with. Its reason phrase should also match the server's other responses.

Today handle_mcp_other_method calls send_json_error with status 405, a hand-written "Method Not Allowed" and a message telling the client to use POST. No Allow header goes out. HTTP expects one on a 405, so a client learns the permitted method only by reading the message text. The rest of the server is moving to one source for reason phrases: refuse in the connection code now looks them up with reason_phrase(status). Keeping a literal string here would let the two drift apart.

I'll switch the call to send_json_error_allow, passing "POST" as the Allow value, and take the phrase from reason_phrase(405). That means including core/http_status.h. The message text stays as it is. I'm hard-coding "POST" rather than using the router's build_allow, because this endpoint takes only POST. A test should send a GET to the MCP path and check that it gets 405, the reason phrase, and "Allow: POST".